When a GEDCOM file has a byte-order mark (U+FEFF) somewhere other than at its very start, in a tag, cross-reference, value or CONC piece, the loader drops it. A file that contains one cannot be read back faithfully. Only the mark at the start of the file should be treated as a header. Any other occurrence should stay in the text, and the check that decides whether the text writes back unchanged should agree.

GedWritesBack encodes the text, then decodes the bytes with pCodec->toUnicode(abBytes) and compares the result with the original. That one-shot call lets a Unicode codec treat a leading BOM as a header and swallow it. A tag or value that begins with U+FEFF therefore round-trips to something shorter and is wrongly judged not writable. The loader's redecoding of fields has the same problem for the same reason. There, each field is decoded on its own, so each one looks like a fresh start of text.

I decode with a QTextCodec::ConverterState built with IgnoreHeader. This is only the start of a field, not the start of the file, so the mark must stay in the text. Stripping or re-adding U+FEFF by hand would be wrong for non-Unicode codecs. The redecoder needs the same state in each field decode, including the per-piece states it rebuilds at CONC positions. It also needs a fix for a multi-byte character cut short at the end of a field, which a stateful call would otherwise hold back instead of decoding. Tests should cover a BOM as a tag, an xref and a pointer to it, a value, and a CONC piece, under UTF-8 and UTF-16 forms. They should also check that everything stays writable.